Edits to a map's resources cannot be undone. Placing a resource, erasing a cell, adding random resources, and creating the resources missing from the map all change the map at once. They only mark the document as modified. A user who misclicks or dislikes a random fill has no way back short of reloading. Each of these edits should become one undo/redo step. The view should refresh after an undo or redo as it does after an edit. Callers should learn whether an edit changed anything.

Today the document has an undo stack, but no edit ever reaches it. `PlaceRes`, `EraseCell`, `AddRandomRess` and `CreateOutsideRessVisible` call the map's operation directly. They then pass a "changed" flag to `Edit`, which sets `f_EditedOutsideHistory` and emits `Edited`. That flag keeps `IsModified` true even though the stack stays clean. As a result, nothing can be undone.

I want each edit built as a step that has already been applied. A factory for each operation runs the map's own operation, so behaviour stays identical. The factory returns a `TEditCommand`, or nullptr if nothing changed. A small `Push` hands the step to `QUndoStack::push` and reports whether it got one. This replaces `Edit`, so the methods return bool instead of the placed resource or count. Callers that used those values probably need a look. Modification tracking then comes from the stack's clean state. I also connect `indexChanged` to `Edited`, so undo and redo refresh the view just as edits do.

`f_EditedOutsideHistory` still matters for one case. `LoadMapRegionsFromFile` clears the history because the steps refer to cells of the old picture. `QUndoStack::clear()` leaves the stack clean, so the flag has to keep the unsaved state. The comment on the flag should now say exactly that.

Tests should pin down several things. An edit that changes nothing leaves the stack untouched and returns false. Undo followed by redo restores the resource list exactly. The document still reports modified after a region reload that cleared a modified history.